The preview image control, used for example in the effect browser's source and result previews, has two problems. First, it ignores the picture's embedded colour profile and paints the raw values, so pictures with a non-sRGB profile look wrong next to the main view. Second, on a scaled desktop the fitted preview is resampled to the widget's logical size and then upscaled by the display, so it looks soft. The preview should show pictures in the screen's colours, given the picture's profile, with an empty profile meaning sRGB. When fitting, it should be sharp on high-DPI screens.

Right now `TPreviewImage` keeps `bitmap_` and, only while fitting, a `fitted_` copy. `UpdateFitted` computes a ratio from `width()` and `height()`, which are logical pixels, and Lanczos-resamples into `fitted_`. `Paint` picks `fitted_` or `bitmap_` and draws it at scale 1.0 when fitting, or at `scale_` otherwise. Both problems follow from this. The fitted bitmap has the logical size, so with a device pixel ratio above 1 Qt stretches it and it blurs. Nothing in the control converts colours, so a picture tagged with a wide-gamut profile is shown as if it were sRGB.

I'm folding both concerns into one cached bitmap, `shown_`, built by `UpdateShown`. When not fitting it is a copy of `bitmap_`. When fitting it is resampled to the logical fit ratio multiplied by `devicePixelRatioF()`. In both cases the cache then goes through `ToDisplayColours` with the stored `profile_`. Converting once into the cache is better than converting during paint, because paint runs often and the source rarely changes. It also keeps `bitmap_` untouched, so changing the profile only needs a rebuild. In `Paint`, the fitted case now draws at scale 1/dpr, so the device-sized bitmap fills the same logical area. The unfitted case keeps `scale_` applied to the converted full bitmap. Treating the fitted case as the only one sized in device pixels matches how the album preview handles it, where the fit is computed from `width()*ratio` and the image gets `setDevicePixelRatio`.

There is a new public `SetColourProfile(std::vector<std::uint8_t>)`, where an empty vector means sRGB. It stores the profile, rebuilds the cache and repaints. Callers have to supply the profile. The effect browser's `InitFromImage` gains a profile parameter and hands it to both previews, so its callers need a look to pass the document's profile through. Every place that called `UpdateFitted` (`SetBitmap`, `SetFit`, `Show`, `resizeEvent`) now calls `UpdateShown`. The header needs `<cstdint>` and `<vector>`.

Edge cases. An empty bitmap leaves `shown_` empty and paint fills only the background. A zero-sized widget while fitting also leaves it empty, as before. The `std::max(1, …)` guard keeps tiny fits from reaching zero pixels. One cost is that the unfitted path now copies the whole bitmap, because the conversion must not touch the original. A change of device pixel ratio, such as moving to another screen, does not trigger a rebuild here unless a resize happens. That is worth checking, but it is no worse than how the fit is cached today.

A test should pin down a few things. With a device pixel ratio of 2 and fitting on, `shown_`, seen through `Shown()`, should have twice the logical fit size and should paint into the logical rectangle. With an empty profile, pixels should come out unchanged. With a non-sRGB profile, colours should differ in the expected direction. Changing only the profile should change the painted result without a new `SetBitmap`.